The listing order and the thumbnail naming each carry their own copy of the "compare names as a case-ignoring file system would" rule. One upper-cases and the other lower-cases. They should share one definition so the two can never drift apart.

Right now the listing code's `listingKey` upper-cases ASCII letters and the two-byte Latin-1 letters (0xC3 followed by 0xA0 to 0xBE, but not 0xB7). The thumbnail code's `foldedName` lower-cases the mirror range (0xC3 followed by 0x80 to 0x9E, but not 0x97). As equality keys they fold the same letters: ×, ÷, ß and ÿ are left alone by both, and a lone trailing 0xC3 is kept. So today they agree, but only by duplication. I will keep the upper-casing form, because the listing also needs byte order on the key, and move it next to `absolutePath` in the path utilities with a declaration and comment in the header. Then `sortByName`, `namesByFold`, `usable` and `uniqueThumbnailNames` all call it.

The thumbnail sets now hold upper-cased rather than lower-cased keys. That should not matter as long as those keys are only compared in memory, which is probably the case but needs a check. The comments that say "folded" need updating too.

A test should fix the key's behaviour:
- ASCII and Latin-1 letters upper-cased
- ×/÷ and ß unchanged
- Greek kept as is
- a dangling 0xC3 and other non-UTF-8 bytes passed through unchanged